When the panel configurator runs a batch request without a window, reads and writes of a panel are not recorded in the book of panels the way they are in the windowed program. Headless runs should be kept in the panel's history too. Book problems should be reported on the error stream and must not stop the request.

Today runBatch builds a PanelRequests on its own Configurator for any request that needs the panel. Nothing from outside can attach to that configurator for the length of the run. The book keeper needs that configurator to follow reads and writes, so a headless run leaves no history. I don't want the batch library to depend on the book directly. Instead, runBatch takes one more defaulted callable. It gets the run's Configurator and the error stream and returns a type-erased shared_ptr that PanelRequests holds as a member. The follower is then built after the configurator and lives as long as the run. Existing callers are unaffected because the parameter defaults to empty.

I also need BookKeeper to report through a callback, tellBy, instead of a window message. main builds a keeper that writes its messages to cerr. The test should cover two cases. First, a read followed by a write leaves Write, Backup, Read, FileSave, Read in the history, newest first. Second, when the book path is a folder, the problem is reported on the error stream and both requests still return Ok.